The logic that decides whether a saved main-window position and size can be restored sits inline in CMainFrame::RestorePlacement. There it is mixed up with QSettings and QScreen, so it cannot be tested without a running GUI. The rule should live somewhere it can be tested on its own, and restoring the window should behave exactly as it does today.

Right now RestorePlacement reads left, top, right and bottom as qint64 and starts from the fallback rectangle. It accepts the saved rectangle only when width and height are each between 100 and 100000 and the absolute values of left and top are at most 100000. After that it keeps the rectangle only if a 30-pixel-high strip along its top edge intersects some screen's availableGeometry(); otherwise it goes back to the fallback. The range checks and the screen loop make up a pure rule, but they are tangled with live QScreen queries, so the edge cases are untested. I will move the rule into a function in core/base/window_placement.h that takes the four edges, a list of screen rectangles and the fallback, and returns the accepted QRect. The frame then only collects availableGeometry() for each screen into a QList<QRect> and calls it. Keeping the inputs as raw qint64 edges, rather than a built QRect, keeps the overflow check ahead of the int conversion.

Tests should pin down the behaviour at the exact limits. That covers width or height of 99 against 100, and 100000 against 100001. It covers left or top at ±100000 against just beyond, and negative width from swapped edges. For visibility, tests need a title bar that only touches a screen edge, since QRect intersects needs real overlap. They also need a window whose body is on screen but whose top strip is not, and an empty screen list, which should give the fallback. The new header and its source probably also need adding to the build.